The language server answers workspace/executeCommand with only quorlin.versionInfo and offers no code actions. The add-in's own generators are unreachable from an editor: the class-definition and method-body generators, snippet insertion, swapping the two sides of assignments, and the data-access routines for a form component (to a data set or a control grid). Editor users must switch to the add-in's tool window to use them. The server should offer these as commands and code actions. Each should put its text into the client's document as an edit, not into a file on disk, and should report the add-in's own error message when it refuses.

Today the server keeps only host_ and hands the tool window and the ServerDesktop to scanner_, so nothing else in the class can drive the add-in's menus or answer its windows. ExecuteCommand serves VersionInfo alone, and Initialize advertises that single name as a literal. To add commands, I want a static table from command name to Handler. CommandNames() then feeds the capability list from that same table, and the advertised names cannot drift from what ExecuteCommand dispatches.

I do not want to reimplement the generators. The command-line Commands already drives the same windows through modal answers. I am moving the window filling for the class, method and separator windows into shared helpers so the server can reuse it. The server then keeps toolWindow_ and desktop_ itself. For generators that write into the unit's buffer, InsertedBy places the cursor on the requested line, runs the menu item, captures what appeared, and restores the buffer. The result goes back as an edit in the client's text, because the client's buffer, which may be unsaved, is the truth. For commands that append to the tool window's memo, MemoLinesOf reads the lines and empties the memo. LinesInserted joins them with the unit's own line break. ApplyEdit sends workspace/applyEdit with an id from appliedEdits_ and does not wait for the client's answer.

There are several edge cases. The add-in cannot insert in front of the first line, so PlaceOf must reject line 0 along with a malformed uri or position. The add-in refuses some requests with a message box. ServerDesktop needs to record the last message so that ClickToolMenu can turn it into RequestFailed with the add-in's text, which is code page 932 and must be converted for the client. If a window never opens, its prepared answer would linger and be given to some later, unrelated dialog. The desktop therefore needs a way to clear unused answers after each run. The generated text also has to be converted to the client's encoding.

Code actions go in CodeAction, registered under textDocument/codeAction, with refactor and refactor.rewrite advertised. Swapping assignments fits naturally there. So do the data-access routines, which DataAccessLines produces for a component of the open unit's form. The header needs the StdCtrls include for tk::Memo.

Tests should check that each command yields an edit at the requested line with the unit's line breaks. They should check that the unit's buffer is unchanged afterwards and that line 0 is refused. A refused request should surface the add-in's message as RequestFailed, and a stale modal answer should not carry over to the next request. The capabilities should list every command in the table, and a code action on an assignment line should offer the swap.